The function that reads a menu from CSV text has grown into one long body that does several unrelated things: it turns quote errors into problems, finds the header and reads each row, then merges the two sets of problems into line order. The nesting makes it hard to follow or extend. I want it reorganised so each step is easy to read on its own, with exactly the same results: the same problems, wording, line numbers and order, and the same menu for every input.

Right now readMenu does everything inline. It strips a byte order mark, picks the separator and reads the text into a CsvText. It then loops over csv.quoteErrors and builds a quoteProblems vector, picking one of two messages by error.unclosed. Next it skips blank records to find the header. If every record is blank, it reports "the file holds no rows" at line 1, but only when there are no quote problems. Otherwise it calls findColumns and, if that succeeds, feeds every non-blank record after the header to a MenuRowReader. Last, if there are quote problems, it std::merges them with reading.problems by line into a fresh vector. It all works, but the header and row handling sits two levels deep inside an if/else, and the merge is a block of move iterators in the middle of the function.

Nothing is broken, so this is a refactor. The only measure of success is that behaviour stays identical. I plan to move each step into a small helper in an anonymous namespace. One turns the quote errors into problems. One reads the header and rows into the MenuReading. One merges two problem lists in line order. readMenu then becomes a short sequence of calls. The row reader can use early returns instead of nested branches. It needs to know only whether any quote problems exist, because that decides whether the empty-file problem is reported, so I'll pass it a bool rather than the whole vector. The CsvText can become const, since nothing changes it after reading.

I could have folded the quote problems straight into reading.problems and sorted afterwards. I'm keeping std::merge instead. A sort would need to be a stable_sort to keep equal lines in their current order, and merge already gives that for free. std::merge takes from the first range when keys are equal, and today reading.problems is the first range and quoteProblems the second. The merge helper must receive them in that same order so that a row problem and a quote problem on the same line still come out row first. The merge also relies on both inputs already being in line order. That holds for the quote list, which follows csv.quoteErrors. The row problems come from findColumns on the header and then from the rows in file order, so they are probably in order too, but I haven't changed that and it is worth a look. I'll keep the merge conditional on there being quote problems, as now.

The edge cases to watch are these. A file that is all blank except for a broken quote should get only the quote problem and not the "no rows" problem. A header that findColumns rejects should stop row reading, with any quote problems still merged in. When there are no quote errors, reading.problems must not be copied or reordered at all.

The merge and move_iterator calls need algorithm and iterator headers. The file probably already includes them because the current code uses the same calls, but I'll check. The signatures of the other helpers, findColumns, isBlank and MenuRowReader, stay as they are. What follows in readMenu also stays the same, including clearing the menu when there are problems.

The existing menu reading tests should pass unchanged, and that is the main check. To pin down behaviour, I'd make sure there are cases for: an empty or all-blank file; an all-blank file with an unclosed quote; an unclosed quote together with a row problem on the same line, to fix the tie order; a stray quote mid-field, with its exact message; and problems spread across lines, to confirm they come out sorted with the menu left empty.